The bridge factory can hold bridge templates under its structure root, but it cannot yet turn one into a usable bridge. Level code needs to ask the factory for a new bridge by template name and instance name, under a given parent. The bridge should not yet be hooked into level rendering, and it should build its pieces from the template once it is placed. An unknown or non-template name should give nothing back.

As it stands, templates are Bridge objects hung under the factory's GetRootOfStructures(), each with a resource name and bridge resources. Level code cannot get an instance from them. I plan a factory method, CreateBridge, that takes a template name, a new object name and a parent xRoot. It looks for a template with that resource name under the structure root and copies the template's resource list into a new Bridge placed under the parent. The name "stueck1" is a piece resource and not a template, so looking it up must return nullptr rather than match some other object.

The new bridge must not link its level renderer element when it is created, since terrain and orientation are set only afterwards. The test follows that path. It moves the fixture bridge under the factory as template "brueckenvorlage" and checks that the parent is /game/world and the renderer element is unlinked. It then sets terrain, orientation north and a grid area from (3,3) to (3,4), calls UpdateShape, and expects two pieces, showing the copied templates drive the build.